The problems pane's column header is looked up by a bare number, Text(128). A reader cannot tell which string that is, and a renumbered language table would break it without anyone noticing. The header should come from a named identifier for the common text table, like the other window texts.

Today ProblemsView's constructor sets the tree's single header label with Text(128). The number means nothing unless you open the language file. The same habit runs through the status bar, the tab view, the session prompts and main, and each uses magic numbers into the common table (lang/<name>/korvex.mui). Since the common-table strings are getting named enumerators next to the existing AppString ones, I'll use kStrProblemsHeader, which keeps the value 128. I'll include the header that declares it, AppStrings.h.

I'm keeping the Text() call and the table as they are and only naming the index. Moving the string elsewhere would change the translation workflow, and this change is a readability fix. Behaviour must not change: the enumerator has to equal 128 exactly. A test would check that the problemsList header text equals LoadTextA(128), or the same id through the enum, so the label stays unchanged.